The task test fixture has grown beyond its purpose. Besides the resume-file timing checks it now also pins down the write-observer contract (every block ends its observer exactly once, refused commits still end theirs) and the written-part counters with flush-then-resume ordering. These concerns are probably covered, or about to be covered, in more fitting places, and keeping them here ties this fixture to the observer API and to the runner. Wanted: a leaner fixture that writes blocks simply and tests only what belongs to it, with behaviour unchanged.

The fixture has a free helper, Copy, that duplicates a slice of content_ into a fresh buffer. It also has a RunBlock that builds a TaskWriteBlock from that buffer and an optional IWriteObserver, then runs it against fs_. Three tests lean on the observer parameter or on wider machinery. EveryBlockTellsItsObserverOnceWhatItVerified checks ObserverLog tallies for an unrun block, a block that verifies nothing, and one that completes parts 0 and 1. RefusedCommitsStillEndTheirObserver calls fs_.CommitWrite for an unknown file and with no worker, then starts the runner and drains. The third test runs TaskDouble over TaskFlushAll and TaskWriteDownloadInfo and checks WrittenParts, WrittenBytes, the sync count, and that the resume file did not yet exist at the flush.

None of these is about when the resume file gets rewritten, which is what the rest of the fixture seems to target, starting with ResumeFileIsRewrittenOnlyAfterMoreThanFifteenSeconds. The observer contract belongs with whatever owns CommitWrite and the observer type. The counter and ordering test needs TaskDouble and TaskFlushAll. Those probably have, or will get, a home in a runner- or flush-focused suite. I still need to check that equivalent coverage exists there before I drop these, so the contract does not silently lose its tests.

With those tests gone, nothing calls RunBlock with an observer, and nothing but RunBlock calls Copy. I'll fold the copy into RunBlock itself and drop the parameter. RunBlock then always passes nullptr for the observer and runs the task as a temporary. I could keep Copy as a free function, but one caller does not justify it. Keeping the optional observer argument would leave a hook nobody uses, and later readers would look for the test that needs it. TaskWriteBlock's constructor keeps its five-argument shape, so passing nullptr keeps the call compiling without touching the task class.

Edge cases are few. RunBlock still allocates exactly to - from bytes and memcpys from content_.data() + from, so callers that pass matching bounds behave exactly as before. The cast to uint32_t for the length stays. Running a temporary rather than a named local does not change anything observable: the task is destroyed right after Run, just as the named local was at the end of the scope. With a null observer nothing reports anyway.

Other things to look at: the using-declaration for testing::ObserverLog stays at the top. I should check whether any remaining test still uses it, and whether WatchedDisk's resume_existed_at_sync_ and syncs fields are still read. If nothing reads them, they are candidates for a follow-up cleanup rather than dead weight. Includes for TaskDouble, TaskFlushAll or ReadDownloadInfo may also become unused here, depending on what the remaining tests touch.

For testing, the remaining resume-timing tests must still pass unchanged, and they exercise RunBlock and RunResumeWrite. Whichever suite takes over should still pin down three things. An observer is ended exactly once on every path, including destruction without running and CommitWrite refusals. The verified byte count matches the completed parts. A combined flush-and-resume task syncs the disk before the resume file appears, and WrittenParts and WrittenBytes count every batch.